Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, mostly long message lists, Korean string literals and parameterized test tables. Others were wrapped by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag the files. The tests should be reformatted so they match what the formatter produces. No test may change in meaning, expectations or inputs, so the suite keeps checking exactly what it checks today.

In this file the group-apply and amount-limit tests are laid out by hand. The `Add` call that seeds the `houtghis` row sits on one long line. The `Item` helper's parameter list is split at points the formatter would not pick. The `EXPECT_EQ` on `ui.Messages()` puts its `QList<Shown>` right after the first argument, so the second Korean message overflows. The PostgreSQL trigger body in `AStoreFailureMidwayLeavesNothingOfTheGroup` is passed straight into `home.store().Exec(` at a deep indent. The seven `LimitCase` entries in the `AmountLimits` instantiation each hang off `::testing::Values(` on its own opening line and run well past the limit. None of this is wrong behaviour. It just disagrees with the formatter, probably the project's clang-format settings, so every later edit picks up noise.

The fix is to let the formatter decide the layout instead of reflowing by eye. I want its output exactly, not something close to it. If I only shorten the worst lines by hand, the next run will still rewrite them and the churn comes back. So I run the formatter over the affected test files and accept what it gives. That means the `Item` signature packs as many parameters per line as fit. The message list moves onto its own continuation line under `EXPECT_EQ(ui.Messages(),`. The trigger text is wrapped inside `Exec(` with the `QStringLiteral` on the next line. `::testing::Values(` breaks once and the cases follow at a fixed indent.

I considered loosening the column limit or marking these blocks as unformatted. The literals are long because they are real message texts and SQL, and a test table reads well aligned. But turning formatting off for regions spreads exceptions through the suite, and changing the limit would reflow the whole project. Matching the existing rules touches only the files that are out of line.

The main risk in a reflow is changing a literal by accident. The Korean texts, such as the question about adding the selected data to the bulk deposit and the group-data completion notice, must stay byte-for-byte the same. So must the trigger SQL, which relies on adjacent string-literal concatenation across the break. I check that each split keeps the same two halves, with the space before "then" still at the end of the first piece. The `LimitCase` fields must keep their order: name, withdrawal flag, bank, amount, expected. Boundary values such as "10000000" against "10000001", and "100000000" against "100000001", must not be touched, since those pairs are the point of the test. The trailing lambda that names each case from `info.param.name` stays as it is.

Other test files have the same drift and get the same treatment. The error-inquiry test's CP949 comparison and message list, the print-choice company list, the host-store seeding helpers and the store-address `TargetCase` table all get reflowed. In some spots the formatter pulls things back together rather than apart. For example, an `EXPECT_EQ` on messages that was split early now fits with the list on the first line. That is expected, and it is the reason to accept the tool's output instead of applying a house style by hand.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite compiles and passes as before, with the same parameterized case names and counts. A formatter dry run over these files should then report no differences. That confirms the layout is now stable and later changes will show only real edits.